The run tells its window about progress in the window's own terms: a caption string and a bar width in pixels, with the interface fixed to a bar 500 pixels wide. The console view has to know that pixel width and works its percentage back out of it. The step and percentage arithmetic can also only be checked by driving a whole run. The run should report progress in plain terms, so each view draws it in its own units. The arithmetic should be checkable alone for any block size, including blocks too small to have steps and the largest block.

Today ProgressPoint takes StepLength(), returns unless it is positive and the index is a multiple of it, and rounds 100.0 / BlockSize * index to a percentage. It then calls two view methods: setCaption with progressCaption(percentage), and setBarWidth with index / StepLength() as a float. The RunView interface documents that width as pixels on a bar 500 pixels long. That is a window detail, yet every view pays for it. ConsoleView keeps its own 500.0f constant and recomputes the percent from the width instead of using the run's rounded figure. The fake view in this test just records the caption and the width.

I would rather have the run describe progress as step, number of steps, and percentage, all carried in one value passed to a single showProgress call. I would also pull the arithmetic into a static function of index and block size that returns nothing at non-points. I could keep setBarWidth and tell views to divide by 500, but that keeps pixels in the contract. A step count lets Form1 scale to its full bar width and lets the console scale to its cells. Form1 builds the caption itself with progressCaption. ConsoleView takes the percentage as given and clamps the filled cells to kBarCells. It also returns early if there are no steps.

The edge cases live in the arithmetic. The step length is blockSize divided by the step count, so a block under 500 bytes gives a length of 0 and must yield no point at all, not a division. For a 1,000-byte block there is a point at every second index, and index 1000 is step 500 at 100 percent. At INT32_MAX the last point falls at 2147483500, short of the block size, and the percentage must still round to 100. Form1 multiplies in 64 bits before dividing by the steps.

Every RunView implementation needs the new override: Form1, SilentView, the forwarding view that wraps the console, and ConsoleView along with its redraw test. In this test the fake records the caption through progressCaption and the step as its width, and it asserts that the step count is the run's, so the existing table keeps its meaning. I want the same table run directly against the static function, plus explicit cases for small, 1,000-byte and largest blocks.